The UI test support code doesn't match the project's formatting style. Lambdas, wrapped conditions and streamed failure messages are broken across lines in places the formatter would not choose. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In UiTestWatchdog::Watch the wait_until predicate lambda sits on a continuation line of its own. In Rescue, the ADD_FAILURE stream is wrapped earlier than the column limit requires. Neither matches what the formatter produces. The test helpers nearby have the same kind of drift: the empty-bodied bounded loop in DeliverInput, the WaitFor call in WaitForDestroyedWindows, the string concatenations in WriteLocalPage and PageElementRect, and the long file-chooser condition. The right approach is to run the formatter over these files rather than hand-tune each spot. That keeps the result reproducible and stops the next run from reverting it.

This is purely a whitespace change. The predicate still checks stopping_, runningNumber_ against the captured number, and running_.empty(). The failure text, the G_SOURCE_REMOVE return and the 1000-round bound all stay as they are. No new test is needed. The existing UI tests should still pass, and a formatter check should come back clean afterwards.